Our file buffer resolves every relative path against the process's current directory, and it tracks written and half-written files by those same relative names. So a job's output folder has to be the working directory. Two jobs cannot write to different folders at once, and a cwd change in the middle of a job sends files, and the cleanup of incomplete ones, to the wrong place. I want output opened, checked for links and tracked relative to a folder the job names, whatever the process's working directory is. Incomplete-file records must still say exactly which file in which folder.

Today `openWith` reads with `::open(path)` or, in the output, `openOutputFile(path, O_RDONLY)`, and writes through `openOutputFile(path, flags)`. Both resolve against the working directory. `attach` then stores the path in `outputPath_` and registers it with `noteWriting`. The destructor and `close` report failures through `noteIncompleteFile(outputPath_, fd_)`. Every step trusts that the relative path names the same file later, and only the process-wide cwd makes that hold. `writeFile` and `rewriteOutputFile` have the same assumption. Elsewhere, `MIMEPage` builds its absolute directory from `currentDirectory()`, and the opener spawns `xdg-open` with a path relative to the cwd.

The way out the code nearly offers is to join the folder onto each path and keep calling `::open`. I'd rather hold a directory descriptor and resolve through it. An fd-relative open keeps naming the same directory even if the folder's path changes. It also lets `openOutputFile` keep applying its output rules from that base instead of from an absolute string. So `openOutputFile` and `rewriteOutputFile` take a base fd, and reads outside the output use `openat`. A null folder maps to `AT_FDCWD`, so the path-only overloads of `open` and `openInOutput` still open the same files for callers not yet migrated.

Tracking needs the folder as well. A relative name alone is ambiguous once two folders are in play. So the buffer keeps a shared handle to the folder, taken with `shared_from_this` in `attach`, and passes `absolutePath(outputPath_)` to `noteWriting`. Incomplete files go through the folder's own `noteIncomplete`. Holding shared ownership matters because the destructor may run during unwinding after the job has dropped its own reference. The folder has to outlive any buffer still open in it, and `close` resets the handle. This requires folders to be owned by `shared_ptr`, which `OutputFolder::current()` probably already guarantees.

Some cases need care. Append opens pass no folder to `attach`, so segment stores stay untracked, as before. A buffer opened without a folder now leaves `folder_` null and `outputPath_` empty. Path-only write opens therefore take no part in writing or incomplete tracking any more, and any caller that depends on that must move to the folder overloads. I'll audit those. The `-1` descriptor passed after a failed close must still reach the folder's record. `name_` stays the bare path for error messages, so an `OSError` still names what the caller asked for.

The callers change with it. `MacintoshFile` keeps a folder and does its existence, time and size queries plus its companion-file opens relative to `base()`. Its `uniquePath` checks candidates in that folder. `MIMEPage` takes the folder, renames and removes through it, and gets its absolute directory from `folder_->path()` rather than the cwd. The interface gains a folder-aware `fileDecodedIn`, and `xdg-open` gets an absolute path and starts in the file's directory. The headers need the new overloads and the `folder_` member.

Tests should open through a folder while the cwd points elsewhere, and check that the file lands in the folder. They should throw with a write buffer open and confirm the incomplete note names the folder's absolute path. They should release the caller's folder reference before the buffer closes and see nothing break. They should confirm that append opens and read-only opens register nothing. Finally, two folders holding the same relative name must not collide in the writing registry.